Today the server can be told that the player bought or chose a look before any save of the game holding that purchase is on disk. If the game then stops, the server and the local save disagree. The server should hear of a purchase only once a save of the game that holds it is on disk. The famous-figure purchase test has to hold under that rule.

The game side is changing so that buying or choosing a look asks for a save, and the report to the server goes out only after that save has been written. The test `BoughtThroughTheServersCatalogue` in `FamousViewTest` walks from the recruitment panel's famous row to the purchase and expects the server to hear of it. Once the report waits on a save, the test needs the save data set up on disk the way a fresh start leaves it. Without that, the save may never complete, nothing reaches the server, and the test fails for the wrong reason.

So I include `controller/JsonData.h` and call `JsonData::getInstance().initAllData()` at the top of the test. I use `ASSERT_TRUE` so that a failed setup stops the test right away instead of producing misleading expectations later. I don't weaken the test's expectations. The setup only gives the save path what it needs, and the shop test fixture needs the same setup.